The focal-point branch of the radial gradient span filler carries a vertical focal offset that is always zero. It is still loaded into a vector, subtracted from every pixel's v coordinate, and multiplied into the dot product on every four-pixel step of the padded path. The scalar tail subtracts it too. This costs work in a hot per-pixel loop and suggests the focal point can move off the axis, which it cannot here. I want that dead component gone, with rendered pixels unchanged for every spread mode and focal value.

In fillGradient's focal branch, fx comes from focal_ and fy is the constant 0.0f. From those the code builds a = 1 − fx² − fy² and its inverse. The SSE loop handles four pixels at a time in Pad mode. It computes dx = u − fx, dy = v − fy, b = dx·fx + dy·fy, and d2 = dx² + dy², then t = (b + sqrt(max(b² + a·d2, 0))) · inverseA. The scalar tail passes the same offsets into focalParameter. Since fy is zero, every term involving it either adds nothing or subtracts nothing. That leaves a set1 before the loop, and one subtract and one multiply-add per vector step, doing no useful work.

I'll drop fy from the local setup. a becomes 1 − fx², dy becomes plain v0 + k·dv, and b becomes dx·fx. I'll keep focalParameter's signature as it is and pass a literal 0.0f for its fy argument. That way I don't touch a helper that may have other callers, and I don't need to reason about the reflect and repeat paths, which only run through the scalar loop. Whether focalParameter itself could drop its fy handling is a separate question. It still needs a look before anyone does that.

Results should match in normal cases. Subtracting +0 leaves dy unchanged, including −0, and adding dy·0 to b adds zero. The one place they differ is non-finite coordinates. If dy were infinite or NaN, dy·0 would have been NaN and poisoned b. Now b depends only on dx, but d2 still carries the infinity or NaN, so the root, and therefore t, probably still come out non-finite. The NaN-to-table-start behaviour described in the comment should hold. That is worth confirming rather than assuming. The n-not-divisible-by-four tail still goes through the scalar path, so the vector and scalar code must keep agreeing.

A test should render focal gradients with several focal_ values, including zero and values near the circle edge. It should cover all spread modes and span widths that leave a remainder after the four-wide loop. It should check that the SSE and scalar results give identical ramp indices, and that the output matches reference images.